When the user switches the interface language, some captions stay in the old language. The light-switch table, the proportional-channel caption and the "no SD card" notice on the sound page are among them, until their page is shown again. They should follow the language at once, like everything else.

Today Hauptfenster::sprache_anwenden redraws the driving-sound and proportional editors through draw_fg and draw_prop. It calls seite_anzeigen and rebuilds the sequence tables. Some captions, though, are written only by their own page's display routine when that page is shown. So a language change leaves them stale on every page that is not the current one. I want to call those writers right away as well: lichtschalter_tabelle_anzeigen, kanaele::prop_kanal_anzeigen, and the sound page's sd_ohne_karte_zeigen. The SD notice only makes sense when no card is present, so I guard it with sd_karte_vorhanden. Otherwise it could overwrite a real card view. That needs the sd_karte header.

Separately, some captions placed by the layout flow have no name, so the language cannot write into them. The flow gains a way to name the next caption. It is used for lab_lautstaerkereduzierung, lab_prop_volume and the indexed lab_motor_kanal. A test should switch the language while another page is open and check that these captions change, and that the SD notice is not drawn when a card is present.